The MP3 Batch Cutter page can only cut each file by size, by count or by time. The single-file cutter can already place pieces at silences, but a batch of recordings such as talks or live sets cannot be cut at its quiet gaps without opening each file one by one. I want a fourth mode on the batch page that cuts every listed file at its silences. It should use the same threshold and minimum length the cutter's "Add Pieces at Silences" uses, show those values beside the option, and be remembered with the other split settings.

Today BatchCutterPage builds three radio buttons from the caption and area arrays: size, count and time. ReadValues walks those three to store CutType, and OnInitDialog clamps the stored CutType to 0..2. RunBatchJob switches on the mode and calls CutBySize, CutByCount or CutByTime, falling back to size otherwise. The settings loader already caps the batch page's CutType at 2, while the cutter page keeps 3 for "by selection". Selection makes no sense for a list of files, so on this page 3 is free to mean silence.

I am adding a fourth button, "By sile&nce", placed in the free area to the right at DialogRect(214, 9, 60, 10). The array, the loops in BuildControls and ReadValues, and the clamp in OnInitDialog all grow from 3 to 4 entries. LoadBatchCutterSettings has to allow 3 as the maximum. The header comment on SplitModeSettings should say that 3 means selection on the cutter page and silence on the batch page. The page header also needs the fourth button slot and a QLabel pointer, and that comment changes as well. At run time, case 3 calls CutBySilence with a SilenceSettings built from the stored values, converting tenths into dB and seconds.

There are two ways I could get the silence parameters. I could give this page its own threshold and length spins, or I could reuse the values the cutter's "Add Pieces at Silences" keeps, which LoadSilenceSplitSettings reads. I am reusing the stored ones. That avoids a second set of the same numbers that could drift apart, and it matches what the user has already tuned on a single file. The cost is that the values can change while this page sits in the background. So I read them fresh through ShowSilenceValues at three points: in OnInitDialog, in a showEvent override, and at the start of RunBatchJob, where the same call also returns the values used for the job. The label reads "below X dBFS for Y s or more" and is enabled only in mode 3.

EnableModeEdits currently focuses and selects the first spin of the chosen mode. Silence mode has no spin, so the function must return early for mode 3. Otherwise the ternary would fall through to minutesSpin_ and focus a disabled control.

For edge cases, a stored CutType of 3 used to be clamped down. It now selects silence, which is intended. A value of 4 or more must still be corrected by the loader and by the clamp in OnInitDialog. The threshold is formatted with 'g' and four significant digits, so values like -40 or -35.5 show cleanly. The length is formatted with one decimal, which matches tenths of a second.

For tests, the existing BatchCutterPage and SettingsStore tests store CutType 3 as the out-of-range value. They now need 4, with comments saying that 3 is silence here. I would also like tests showing that CutType 3 loads and checks the silence button and survives a save. The label should reflect stored silence values when the page is shown, and a silence batch run should cut a file with a real quiet gap and report its status in the list.